Each editor window saves into the chosen page set by repeating the same steps: find the page set's file, read it as it stands now, rebuild it, write it safely, then refresh the preview. The file locations are kept in separate globals, and "no file" is signalled in different ways. The copies have started to drift apart. I want the chosen page set to live in one place, with one shared way to rewrite any of its files. Then every editor, starting with the command-button editor, refuses, reports and refreshes the same way, and a fix only has to be made once.

Today `CmdWin::SavePB_Action` takes `Module1::gBtnFile`, an optional path, and returns early when it is unset. It refuses if the tables came from a file it could not read. After that it does everything inline. It reads the file again with `FileIO::ReadAll`, so the text outside the button block comes from the file as it stands now. It runs `BtnData::Save` over those bytes. It writes with `FileIO::SafeWrite` and finally calls `PlkWin::PreviewReload`. Every failure goes to `Platform::get().MsgBox`. The background-colour and word-list editors carry the same sequence in their own words, so this file is one copy among several.

The cause is that no object owns the page set. Paths sit in `Module1` globals, and the write cycle is written out again in each window. I plan to move both into one page-set object reached through a single accessor. It will hold the paths as plain strings, where an empty string means no file, and it will have one `rewrite` operation. That operation reads the current bytes, hands them to a callback, writes safely and refreshes the preview, and it returns a failure text or nothing. The background-colour editor is the real test of the shape. It may need to re-read the colour from the current bytes and refuse partway through. So the callback takes the current bytes plus a refusal out-parameter and returns an optional byte array. That is exactly what `BtnData::SaveResult` already carries, so the callback here is just `Save` with its result unpacked. I also considered a helper that only wraps read and write while each window keeps its own reload call. I'm not doing that, because the reload after a write is one of the steps that gets forgotten.

Several behaviours must survive the move. The check on `m_loadRefusal` stays before any read, so tables standing for an unreadable file are never written. The "is a file set" test in `SavePB_Action` becomes an emptiness check on the path. In `LoadFileData` the existence test becomes `QFileInfo::exists`, which also covers an empty path. The file name used in messages is now taken from the path string and not by dereferencing an optional.

Loading stays in this window. `loadFrom` still reports the read refusal, the trial save, and the missing ctrlbtndata/ctrlbtnRobi declarations. Only the message call changes.

At the same time I'm renaming the platform calls: `MsgBox` becomes `message`, and `GetOpenFolderItem` with a registered type name becomes `chooseFile` with an ordinary filter, "jsfile (*.js)". With the type registry gone from this path, the test's check that "jsfile" is registered has to go as well. Other windows need the same treatment: `BgcWin` for the style sheet and `NinWin` for the per-language word files, which is done by indexing the page set by language. The tests' `resetGlobals` has to clear the page set's files and reset its access mode, not null out the old globals. The hand-built page-set helper in the tests probably has to follow wherever the new object expects its files.

The tests should pin down a few things. Saving with no button file chosen does nothing. Saving after a refused load shows the refusal and leaves the file byte for byte as it was. A save re-reads the file, so text changed on disk outside the block since loading is kept. A `BtnData::Save` refusal reaches the user as a message and the file is not written. A successful save refreshes the preview. Loading from another file through the chooser clears an earlier refusal only when that load succeeds.